Loading a picture always keeps only the top-left corner that the widest viewport can show. Anything further right or further down cannot be loaded at all, so a large picture can never be viewed past that first corner. Callers should be able to ask for a chosen rectangle of the picture, in picture pixels, and get exactly that part back, clipped to the picture's edges. When nothing is asked for, the result must be the same top-left corner as today, so existing callers need no changes.

Today LoadPictureFrom sniffs the format and, for PNG, takes a fast path through ReadPngTop, which reads only the rows and columns up to kMaxVisibleWidth and kMaxVisibleHeight. Interlaced PNGs and every other format go through a QImageReader and DecodeWithQt. Both paths end in PictureFromImage, which crops to the top-left kMaxVisibleWidth by kMaxVisibleHeight. The origin is fixed in two places: the PNG fast path and that final crop.

I will pass a Region, which defaults to the old top-left corner, through LoadPicture, LoadPictureFrom and PictureFromImage. PictureFromImage then copies from the region's origin and clamps the width and height to what lies inside the decoded image. A region entirely past the edge comes back as an empty picture, not an error. ReadPngTop only reads from the top, so I take that path only when the region starts at x 0 and y 0. Any other origin falls through to Qt, which decodes the whole image, after which the crop takes the region. Rewriting ReadPngTop to skip rows would be quicker, but that belongs with the new region-aware decoders rather than here. For offset regions I also give DecodeWithQt an empty format instead of the sniffed one. It probably has format-specific handling that assumes a top-left read, and I still need to check what it does with an empty format before I rely on this.

The header defaults keep every current call site compiling and behaving as before. Tests should check four things. The default region gives the same pixels as before. An offset region returns the right pixels for a non-interlaced PNG, now on the Qt path, and for at least one other format. A region that partly overlaps the edge is clipped to the overlap. A region wholly outside the picture gives a 0 by 0 picture.